Register pages reach application-wide services through globals. These include a process-wide table-pull hook and a direct dependency on the main window, so a page cannot be built or tested outside a window. I want each page to receive the application's context when it is constructed, the way the base page now does. The women and family-lookup pages should pass that context through and not lose it.

The base GenericTablePage constructors are gaining an AppContext* parameter. It sits after parent, and in the constructor the other one delegates to, it comes before the NoInitialListing tag. That breaks the WomenPage and FamilyMemberLookupPage constructors in this file. WomenPage calls the NoInitialListing overload positionally, so I have to slot context in before the tag, or the call will not compile. FamilyMemberLookupPage uses the listing overload, and there the context goes last. Both subclass constructors take their own AppContext* after parent and forward it. That matches what ResidentPage and HouseholdPage do, and keeps the subclass constructors consistent. Their headers need the same parameter, probably defaulted to nullptr like the base, so existing callers still build.

The context can be null outside a window. These two pages only forward it, so that is fine here. Anything that later calls context() must handle null. A test should construct each page with and without a context and check that context() returns what was passed. It should also check that WomenPage still does its own load_data() and does not list twice.